Opening a large index file costs memory in proportion to the file's size, not to the pages actually read. A search that touches a few pages of a big file still pays for bookkeeping across the whole file. Each page that is not in memory also costs its own disk read, even though the next request is often for a neighbouring page. I want the cost of an open to follow the pages read. A miss should bring in the neighbouring pages that share the system's page, but it must never replace a page this file holds that is newer than the disk.

Today the resident page file keeps three vectors indexed by page number: `pages_` (a pointer into a block, null when not cached), `marks_` (kHeld, kWrittenOnly) and `stamps_`. There is also `blockUse_`, one entry per block. Page memory comes from 2 MiB blocks that `mapBlock` maps itself, aligning them so they can be backed by huge pages. Those per-page vectors grow with the highest page number touched. One page read far into a large file therefore allocates state for every page before it. On a miss, `readPage` reads exactly one page from the file.

I'll make the block the unit of bookkeeping. Each `Block` carries its memory together with `states` and `stamps` arrays sized to the pages in that block, plus a `use` count. A page that is not cached is then a cleared `kCached` bit, no longer a null pointer, so held and written-only become further bits of the same state byte. Helpers `state`, `stamp` and `slot` turn a page number into a block and an index within it. `blockOf` returns null for a block that has no memory. `find` also rejects page numbers at or above 2^32 before looking anything up. Mapping and unmapping move out of this class into a shared `PageBlock` (core/index/page_block.h), and the block size is taken from it. That leaves this class with only its bookkeeping, and a block one file gives back can probably serve the next file.

That reuse raises the main edge case. A block that arrives from an earlier file may still contain that file's bytes, so only the `kCached` state may make a page visible, never the memory itself. `setLength` and `dropResident` must reach every block that exists, including blocks far apart. For the read-around, a miss reads max(pageSize, 4096) bytes from the run-aligned start, through `readSome` into `readRun_`. The read can come back short at the end of the file. Any neighbour that is already cached stays as it is, because it may be held and newer than the disk. `OsPageFile` gains `readSome`, which returns 0 on failure or at the end of the file.

Tests should cover three things. First, a miss brings its neighbours into memory but leaves a held page untouched, and that page still reaches the disk on flush. Second, pages about twenty blocks apart are read correctly, a cut clears the page past the new length, and a drop clears both blocks. Third, a second file, possibly using blocks the first one gave back, shows no page it never read and reads zeros where its own file has nothing written.